If the serial port fails after some memory writes have been sent, the selector still treats them as pending. A later write or commit then stores them together with new data, even though the device may have been switched off or replaced in the meantime. Writes made before a port failure should be dropped, and the device restarted without storing, and the user told how many were lost. When the port is lost during a commit, the program should be able to report how far the commit got, because that decides what the device now holds.

Today CoinSelector records every write in unstored_ through note_written. commit_and_reset then reads those writes back, stores them and resets the device, with no regard for whether the link failed in between. The link does not count its failures, so the selector cannot tell that earlier writes may belong to a different device or a different power cycle. I will have CcTalkLink count port failures, and note the count when the first unstored write is recorded. Before the next write_memory, write_channel or commit, I check whether the count has moved. If it has, I clear the list, send a plain restart with no store so the working memory goes back to what is stored, and show the user how many writes were lost. Comparing counts is simpler than trying to find out which device is attached, and it covers a power cycle too. A commit that finds lost writes sets verify_failed_ and returns false, and the header comment for verify_failed has to say this.

Callers also need to word their message when the port drops partway through a commit. So I track a CommitStage of reading back, storing, restarting or done. If the store is not acknowledged, the stage stays at storing while the reset is sent, so the caller does not report an unconfirmed restart. Tests should pin down four things: a failure between two writes drops the first write and restarts the device; the next write starts a new batch; commit returns false with verify_failed set; and each stage is reported correctly.